Everything the main window reports is handled today by process-wide listener function pointers: resize, move, hotkey, activation, visibility and focus. A global also records which window keeps its place, and in which platform's settings. That means one set of handlers for the whole process, and nothing that ends when the window does. The window should instead carry its own state, told of its events and destroyed with it. The hotkey test needs to follow this.

Right now window_proc forwards events through file-scope pointers such as g_hotkey_listener and g_resize_listener. store_place only writes when the handle matches g_kept_place, using g_place_platform. A test that sets a listener must remember to clear it, and every window shares the same handlers. I'm replacing all of this with a MainWindowState object the window owns. It has virtual hooks (resized, moved, activated, visibility_changed, focused, closing, hotkey) and a place_keeper() that returns the platform whose settings file gets the place, or nullptr for nowhere. give_window_state replaces any earlier state, and the window destroys it when it is destroyed. window_proc looks the state up once per message. I chose a class over a bundle of std::function members because the state can hold data, and its lifetime matches the window's.

In the hotkey test, set_hotkey_listener goes away. I'll define a small local subclass whose hotkey override appends to g_hotkeys, give it to the main window, and clear it afterwards with give_window_state(main, nullptr). The test still pins down that the registered combinations arrive as WM_HOTKEY on the main window with their ids, in press order. The unregistered Ctrl+H must still produce nothing. Callers of the old setters and of keep_window_place elsewhere still need a look.